The continuous-beam calculator (the class that saves with the "_LXL" file suffix) cannot show the beam it is computing. Users type spans, sections and loads blind. They have no preview that marks the span being edited, and the printed result sheet has no model rows of the beam, its supports and its loads. The beam needs drawing in both places. That means the supports, with hinges at interior supports, the b*h section of each span, a chain dimension of the supports, and a symbol for each load type. This lets users check their input visually, and it makes the output sheet complete.

Today the class's visible interface covers file handling, through SetFileName with the "_LXL" stem and the V30/V20 markers, plus the calculation. Nothing renders the model. Other modules in the project probably draw through a CBase_SGT pointer, and I want this beam to work the same way. Everything will be in millimetres, so a point d metres from the left end of the beam falls at x0 + 1000·d. I also need SpanStart(span, x0) so every drawing routine finds a span's left end in one agreed way.

I am putting the preview and the result-sheet model behind a single entry point, DrawModel, with a preview flag. The two differ in layout and in the preview picking out the current span in colour 1. The preview puts the beam at the origin, draws the current span in colour 1, and places loads one row above the beam, with dead loads at 700 and live loads at 2100. The sheet puts the loaded beam 3000 above y0 with its loads stacked in rows, and draws the beam with its sections at y0. Two separate drawers would duplicate the outline, hinge, fixed-end and section code. So I am splitting that code into small pieces, each reusable by both modes: DrawBeamOutline, DrawHinge, DrawFixedEnd with a hatch side, and DrawSections, which draws b*h and the support chain dimension 3000 below.

Each load has a symbol routine by shape: point force and moment, uniform, triangle, trapezoid, and partial. I considered passing a load struct down the call chain. That would mean a new type, and the loads as stored probably don't map cleanly onto one. Instead DrawLoads fills a set of working fields (m_fDrawValue1/2, m_fDrawPos1/2, the type and kind, the span and load indices, and the preview flag) and then calls DrawLoad and LoadSymbolHeight. These fields are written before they are read and are never saved, so they must stay out of the serialisation.

For edge cases, a load type outside 1..6 must produce message 201 and be skipped rather than drawn wrongly. Spans that are not in use must be ignored. Symbols fit between xl and xr and rise 0.8h. Tests should fix the coordinates SpanStart returns, check that interior supports come out as hinges, confirm that an invalid type gives only the 201 report, and confirm that saving a file leaves it byte-identical to before.